Three memotool behaviours have no process-level tests. First, a memo log (`--memo-log`) that fails partway through a `generate` run while the database still saves should end with the log-failure exit status, not plain success or a general error. Scripts need to know the memos are saved but the log is incomplete. Second, `dump --format json` of bytes 0x80–0x9F must produce valid UTF-8 that a JSON reader accepts. Third, `create` must refuse a JSON listing whose strings hold malformed UTF-8 instead of guessing.

The process tests already cover generate statuses and the logs a normal run writes. They do not cover a log whose writes start failing after the file opened cleanly. That is the case a script cares about: the database is complete, the log is not, and only the exit status can say so. I want a run where the open succeeds but the writes fail, then a check that the status is kExitLogFailed. Stderr should name the log with the "memotool: <path>: " prefix, and the database should match what the window would save for the same request, WindowRun({100, 200, 0}).

To get a disk that accepts the file but not its content, I can put the log on a tmpfs mounted with size=4k. That is one page, so the file is created but a hundred memos of two hundred bytes do not fit. The mount must not affect the host, so I run it inside `unshare -m` in the same shell command that then execs the binary with QUILLET_DRIVE_C set. A file size limit, the approach the defshift tests take, would also fail writes, but it applies to every write in the process, the database included. Only a separate file system makes the log alone fail. Mounting needs root, so the test skips for other users, and it also skips when a trial mount in a fresh namespace fails, as it can inside some containers. CI runs as root, so the test still runs there.

The JSON dump needs every byte from 0x80 to 0x9F pinned down. Code page 1252 maps most of them to letters and punctuation, which must come out as their UTF-8 forms: 0x80 is the euro sign, 0x99 the trade mark sign, and so on. Five bytes are undefined in 1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Passed through raw they would make the output invalid UTF-8. Read as Latin-1 they are C1 control characters, so they should be escaped like any other control, as \u0081 and so on in lowercase hex. I build one memo per byte, all with identifier 151, and build the expected listing in a loop, so each line's number, length 1, text and two-digit hex follow from the table. Any wrong entry then shows up as a plain string mismatch.

The reverse direction belongs in the existing table of bad listings for `create`. A JSON text is UTF-8, and a reader that is lenient about bad sequences might map a stray byte to a character of its own. That would break the dump-then-create round trip without any error. I add six malformed cases:
- a lead byte followed by another lead byte;
- an ASCII byte where a continuation byte belongs (the string literal is split so the compiler does not read the 'A' as a hex digit);
- a sequence cut short by the closing quote;
- a lone continuation byte;
- the overlong C1 A9;
- an encoded surrogate, ED A0 80.

Each must fail with kExitBadListing and "line 1: a string holds bytes that are not UTF-8". Because the table's test is named CreateRefusesABadListingAndWritesNothing, each case should also leave nothing written.

Whether the tool already behaves this way on all three points still needs a look in its log, dump and listing-reader code. If a test fails, the fix belongs in the tool, not in the expected results. I also need to check that the fixture helpers these tests use (Memos with Add and Saved, WindowRun, ReadFile, and the exit-status constants) exist with the signatures I assume.